A step's own box (a window of the running command asking whether to abort it) correctly shows at once. But while that box's event loop runs, boxes asked for from a timer or signal also slip past the deferral as if they were the step's own. They should wait like any other box inside the step's wait, without the own box's window being reported as a stray.

Today StepOwn raises the step's recorded waitDepth to the current depth for its whole scope. So insideStepWait says false for anything asked for there. That includes whatever the box's own event loop runs, because opening a box only bumps openBoxes and not the wait depth. The boxtiming side now records where the own box was asked for, as both wait depth and open-box count. insideStepWait takes a box as the step's own only when both still match, so once the own box's Open has counted it, its loop is inside the wait again. The side effect lands here. When the own box's modal window fires its Show, openBoxes is already one higher. So insideStepWait is true, and StrayBoxGuard would report the step's own box as a stray.

I exempt it through takeOwnBoxWindow, which is set at Open and consumed once. I don't widen insideStepWait itself, because that would reopen the hole. I put the call last in the condition so that only a modal window consumes the mark, not some other widget's Show. A test should pin down two things: a StepOwn box shown during a step's wait raises no failure, and a modal box shown from a timer inside that box's loop still does.